The settings code repeats itself in ways that can silently drift apart. The sixteen supplier fields are each described in more than one place: their key in section "Dodavatel", their Czech caption from the settings dialog (also used in error messages), and the field they fill. The defaults for the general settings are written once as initial values of the settings record and again as literal fallbacks when the file is read. Each supplier field and each default should be stated once. A new settings record and a file with missing keys should then always agree, and captions in messages should always match the dialog.

Right now the settings-file code keeps its own private table, kSupplierKeys. It pairs each INI key in section "Dodavatel" with a Czech label and a pointer to the SupplierData member. LoadSettings, the pre-write check in SaveSettings and the write loop all go through that table. The labels are described as the captions the settings dialog shows, so they only match as long as someone keeps two places in step by hand. LoadSettings also passes literal fallbacks: "CZK", false, 21, 15, 10, 14 and 1 for the symbol type. Those repeat the member initializers of AppSettings. If one set changes and the other does not, a freshly built record and one loaded from a file with missing keys stop agreeing.

To fix the supplier side, I move the table into the settings header as kSupplierFields. Each entry carries the key, the caption, the name of its edit in the dialog, and the member pointer. The dialog needs the same caption and a way to find its edit for each field, so putting the table next to SupplierData lets both sides use one list. Its order follows the file, SupplierData and the dialog's tab order, so the write order in SaveSettings does not change. In this file the local struct and table go away. The three loops iterate kSupplierFields and use f.caption where they used k.label. The caption strings are the same as the old labels, so the messages read the same.

For the defaults, the literal values move into a settings_defaults namespace in the header, and the AppSettings initializers are built from it. In LoadSettings I could refer to that namespace directly. Instead I construct an AppSettings d, leave it at its defaults, and read each fallback from it. That way LoadSettings falls back to exactly what a fresh record holds, whatever that becomes, and I avoid another QLatin1String conversion for the currency. Constructing one small record is cheap.

Some details need care. AktualniRok has no default of its own. The struct leaves it at 0, and LoadSettings still falls back to CurrentYear(), so that line stays as it is. TypSymbolu is an enum, so its fallback has to be cast to int before it goes to ReadInteger. The result is still masked with 0xFF and cast back to SymbolType, as before. Reading supplier values is unchanged: a missing key still gives an empty QString. The validation order in SaveSettings is also kept. The currency value is checked first, then every supplier field, and only then is anything written.

Other places have to follow. The dialog should take its captions and edit names from kSupplierFields instead of its own copies. That probably means going through its construction code and its controls, because the header now forward-declares a Ui class and the controls leave the public section. The tests that looked at dialog controls directly need some other way in. Their file-size helper moves into a shared support header, so this file's tests can use it too.

Tests should check several things. A settings file with none of the general keys should load to the same values as a default AppSettings, except AktualniRok, which should equal the current year. A save and reload should keep every supplier field, in file order. When a supplier value has a line break or a character outside Windows-1250, the save should fail with that field's caption in the message, and the file should be left untouched. A loop over kSupplierFields should cover all sixteen entries.